The end-to-end tests that start pultor through `bustool run` keep their whole harness private to one test file. That harness is the shell runner that captures output and exit code, the fixture that builds a temporary demo project with a copy of pultor, the helper that writes an events script and runs it, and the substring counter. Any further end-to-end test file would have to copy all of it, and the copies would drift apart. The harness should be shared, so that other test files get the same setup and helpers. The existing tests should keep behaving exactly as they do now.

The test file currently defines `TLauf`, `Ausfuehren` and the `PultorE2E` fixture in its anonymous namespace. `Ausfuehren` runs a command through `popen` with stderr folded in and maps the `pclose` status to an exit code, or -1 if the process did not exit normally. `SetUp` makes a temporary directory with `mkdtemp`, copies `PULTOR_PATH` into it and creates `project.db` with `init --demo`. `Run` writes the events to `events.txt` and calls `bustool run` with `--editor`, `--timeout 60` and `--script`. `Anzahl` counts occurrences of a substring. None of this is specific to the tests in this file, but nothing outside the file can use it.

I am moving all of it into a shared header, `PultorE2E.h`, inside an `e2e` namespace. The file keeps its `fs` alias and brings in the helpers with `using namespace e2e`. The tests then keep referring to `TLauf`, `Run`, `Bustool` and `Anzahl` unchanged. I prefer a header to a small library. The fixture is tiny, and it depends on the `PULTOR_PATH` and `BUSTOOL_PATH` compile definitions, which belong to the test target. The main-window tests are getting a shared fixture in the same round, so this follows the same pattern.

Leaving the anonymous namespace has a cost. A free function defined in a header that several translation units include must be `inline`, or the link fails with duplicate symbols. So `Ausfuehren` needs `inline` in the header, and the class members are already implicitly inline. The header also has to include what the fixture uses: gtest, `<filesystem>`, `<fstream>`, `<array>`, `<cstdio>`, `<cstdlib>` for `mkdtemp`, `<string>`, `<vector>` and `<sys/wait.h>`. I will also check that any other target including the header defines both path macros. Otherwise the error will surface inside the header rather than in the test that is missing the definitions.

No behaviour changes, so the existing tests are the check. `CreateAnswersBothModesAndStoresTheNewBlock` and its neighbours should build and pass unchanged against the shared fixture. If a second test file starts including the header in the same binary, that build is also the check that the `inline` handling is right.